When the command-line tool hits an unexpected failure, such as running out of memory or an internal exception escaping, it prints only a bare Chinese error line to stderr. That happens even with --json, so a script that asked for JSON gets no object on stdout and nothing it can parse. It should behave like any other failure. With --json, exactly one JSON report object should be written, carrying the same error numbers and wording the window uses (7 for out of memory, 51 for internal error). Without --json, the text report should be written as usual.

Today wmain wraps run in two catch clauses. std::bad_alloc writes "错误 7：内存不足" to stderr, and anything else writes "错误 51：内部错误". Both bypass finish and the report machinery entirely, so --json is ignored and the exit code falls through to ExitCode::Failed with no JSON on stdout. The cause is structural. wmain never learns whether --json was parsed, and there is no Report for a failure that is not a platform error.

I'll have the commands layer build that report with a function that takes a std::exception_ptr, rethrows it, and maps bad_alloc to 7 and everything else to 51, with exitCode Failed. That keeps the mapping testable there and lets wmain use a single catch (...) with std::current_exception(), so it no longer needs to include <new>. run gains a bool& out-parameter and sets it from parsed.json right after parsing, so the catch knows the mode. Edge cases: the exception may come after the JSON object has already gone out, and --json promises one object. So outJson sets a flag, and if it is set I only write the text report's err part to stderr. If workDone exists, I signal it first so a console-event handler waiting on it isn't stuck. The failure report itself can throw, for example under memory pressure, so a nested catch falls back to the old internal-error line.

Tests should pin both mappings: exit code 1, the exact JSON object with null fields and the escaped description, empty text out, and an err line matching the old messages.